The connection test does not take the same route as the agent, and it does not report clearly what came back. With SOCKS5 and no proxy user, it still offers user/password authentication with empty credentials, so dante looks up an empty user and the test fails. The user's http_proxy, https_proxy, all_proxy and no_proxy variables can change where the request goes, although the agent service never sees them. An oversized answer can grow memory without limit and is logged as "invalid file handle". The test should follow the agent's route and say exactly what arrived.

Today a SOCKS5 test with no proxy user still hands libcurl the ":" credentials. Because of that, libcurl offers user/password authentication. A dante set up to take that method then tries to look up the empty user name and logs "could not access user \"\"'s records", so the test ends as unable to connect. The existing test asserts exactly this failure. I want the opposite: with no user set, the proxy credentials should probably not be set at all. libcurl would then offer only "no authentication" and dante would let the request through. The test becomes one that expects success, no "could not access user" line in dante's log, and exactly one request at the servlet from DanteProxy::kOutgoingAddress. Where the credentials get set for SOCKS still needs a look.

The environment is the second gap. CInternet's constructor is defaulted, so libcurl is free to read the proxy variables of whoever runs the test. The agent service runs without them, so the test can take a different route from the one the agent would take. I will set CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings when the handle is built, and let SetProxyInfo override the proxy when one is configured. I prefer this to unsetting the variables around each call, because it leaves the process environment alone and covers every request the handle makes.

To test that, I need a small scoped helper that sets variables, saves their old values, and restores or unsets them afterwards, so that no case leaks into the next. The cases are: every proxy variable, in both upper and lower case, pointing at a closed port while no proxy is configured, where the request must still arrive from 127.0.0.1. Then no_proxy naming 127.0.0.1 and localhost with the HTTP proxy configured, and no_proxy of "*", where the request must still arrive from TinyProxy::kOutgoingAddress. Each case counts the servlet's requests before and after and expects one more.

Third, ResponseBuffer::Append allows growth up to the int32 maximum and grows by a fixed step. That makes the copies quadratic and lets a runaway answer take memory. Any failure is logged as "invalid file handle". I will bound the length at kMaxLength, set an Overflowed flag when an append would pass it, and have Clear reset the flag. Growth becomes doubling from the current capacity, capped at kMaxLength + 1 to leave room for the terminating zero. The copy is skipped when the count is zero. OnWriteData then tells the overflow apart from an allocation failure and logs "Response content is longer than … bytes; the transfer is ended." Returning 0 ends the transfer through libcurl's write error.

The overflow comparison has to be read carefully. A count strictly greater than kMaxLength minus the current length fails, so an answer exactly at the bound still fits. Because the old check used greater-or-equal against the int32 limit, it was off by one the other way. Whether kMaxLength matches the 262144 in the log text depends on its definition, and the test pins that wording.

Last, the test should show what really arrived. The outcome's HttpCodeReceived, ServerCodeReceived and TransferResult should be checked for four cases. A normal servlet answer has status and code, result 0. A 503 error page gives a status but no servlet code. Nothing listening gives neither, with result 7. A three-megabyte body gives a status, no code, and result 23. That last case also checks the log for the bound message. Whether those outcome fields already exist or need to be filled in still needs a look.